Lists whose cells can be cut short by their column, such as the matches list in the search result window and the torrent links list, each carry their own way of showing the whole text as a tool tip. The search result window has a private delegate for this, and the torrent window uses a separate delegate from another header. The two can drift apart and behave differently. Every list that can cut text should use one shared desktop behaviour, so a truncated cell shows its full text the same way everywhere.

Right now frmSearchResult defines CutTextTipDelegate in an anonymous namespace and installs it on lvwTitle. On a ToolTip help event it measures the item text with option.fontMetrics.horizontalAdvance. It adds twice the style's PM_FocusFrameHMargin plus 4. If that total is wider than option.rect, it shows the text with QToolTip, and otherwise it hides the tip. frmTorrent does the same job with ElidedToolTipDelegate from elidedtooltip.h. So there are two copies of one convention. The search result copy also ignores icons and indentation, so its width test is only an estimate.

I want one helper in desktopconventions.h, showCutTextAsToolTip, that takes the view and sets up the behaviour, and both windows call it. A free function that takes the view fits better than a shared delegate class. Callers then don't need to know it works through a delegate, and the helper can later change how it detects truncation without touching the call sites. A caveat I need to keep in mind: if the helper replaces the item delegate, any view that already has a custom delegate would lose it. Neither of these two views seems to have one. With the local class gone, frmSearchResult no longer needs QHelpEvent, QStyledItemDelegate or QToolTip. The fieldMappingOpener anonymous namespace stays. Whether elidedtooltip.h still has any users needs a look before I drop it.

A test should hover a cell in lvwTitle whose text is longer than the 6000-twip column and check that a tool tip with the full text appears. It should hover a short title and check that no tip shows. It should run the same check on lvwTorrent, so the two lists are held to the same behaviour.